The generic dialog helpers (the F1 help key, modal running, centring on screen, prompts, status) live in the shell layer, even though output and review dialogs use them too. This ties those modules to shell. Move the helpers into a neutral shared services layer so shell is no longer a dependency hub.

The options form pulls in help_key.h from the shell directory. Because it lives in the shell namespace, it can call AddHelpKey and centreOnScreen and take a ModalRunner without qualifying them. Other modules reach the same helpers through shell:: names. TRepDestination in output uses shell::Prompt and shell::ModalRunner, and TVerifyMatches in review uses shell::TStatus. Those are cross-cutting utilities, so I'm relocating them into a services namespace and directory. The shell forms then lose their implicit same-namespace access and have to spell out services:: explicitly.

For this file, that means switching the include to services/help_key.h and qualifying AddHelpKey, centreOnScreen and the ModalRunner parameter of ShowModal. The header's include and its default argument, which becomes services::execModal, change with it, and so do the sibling dialogs (TFirstRun, TfrmEndofMatching, TfrmEndofDelete, TRepDestination, TVerifyMatches). Behaviour should stay the same. Existing dialog tests that inject a runner into ShowModal should still compile and return the same codes.